Deleting a time range of events, the users log or the system log currently runs as one statement. When a lot of rows fall in the range, that statement can run long enough to hit the database deadline and fail, so old history cannot be cleared exactly when there is the most of it. Each of these deletes should finish however many rows are due, while still honouring the range and the action or level filters. Separately, the bulk read of device data should return each device's enabled flag, so that saved data keeps that flag.

Today kDelUsersLogList and kDelSystemLogList are a plain "DELETE FROM ... WHERE timestamp >= $1 AND timestamp <= $2", with the action or level filter appended, and kClearEvents is a bare "DELETE FROM events" completed with a range clause. Each one runs as a single QueryParams call under one Deadline(). The cost grows with the number of matching rows. A large backlog can therefore exceed the deadline, and then nothing is deleted at all.

I want every call to stay short by removing a bounded batch and repeating. PostgreSQL's DELETE takes no LIMIT, so the batch has to be chosen by a subselect. These tables have no index on id, so a batch named by id would scan the whole table on every pass. They do have a timestamp index. So each statement becomes "DELETE FROM t WHERE ctid = ANY(ARRAY(SELECT ctid FROM t WHERE ... ORDER BY timestamp LIMIT $n))". The inner select walks the timestamp index and takes at most a batch of rows, and the outer delete hits those rows directly by their row address. The constants end with the subselect still open. A shared kBatchEnd then closes them with the ORDER BY, the LIMIT placeholder and both parentheses.

The lower bound needs care. A zero begin is before every row. If I still write "timestamp >= zero time", the planner, before the table has statistics, may read and sort every due row for each batch instead of walking the index. So the end becomes $1 and is always present. The begin goes through kBatchFrom only when it is set. Because of that, placeholder numbers are no longer fixed. kBatchFrom, the new kDelUsersLogAction and kBatchEnd take a %d filled from the current parameter count, and the level list has to start after whatever came before it. kUsersLogAction with its fixed $3 stays, because the read query still uses it.

The loop runs the statement until a run affects fewer rows than the batch size. If the count is an exact multiple, there is one extra run that deletes nothing, which is cheap. If a later batch fails, the earlier batches are already gone. That is acceptable because repeating the same delete is harmless, and the error is still wrapped with the same context text as before. The loop belongs in one helper in the implementation, declared next to cleanTable, so the users log, system log and events paths share it.

Other places need the same attention. kClearEvents now ends inside a subselect, but kClearEventsBoth, kClearEventsFrom and kClearEventsUntil still carry fixed $1 and $2 and a leading WHERE. The events clear code needs a look to be sure the batch end is appended after them with the right parameter number. Separately, kGetDevicesDataAll now also selects devices.enabled. The code that reads its rows has to take the extra column, or the enabled flag is still lost when device data is saved and restored.

Tests should delete more than one batch in a range and check that nothing due is left. Rows before a set begin and after the end must survive. A zero begin should clear everything up to the end. The action filter on the users log and the level filter on the system log must still restrict what is removed. A backup followed by a restore should bring back the enabled flags of circles and devices, both the enabled ones and the disabled ones.